A wave file is now checked and then opened a second time. The sound loader opens it once to make sure it is a regular file within the size limit, closes it, and then asks the multimedia stream layer to open it again by name. Between the two opens the file can be swapped for a pipe or a device, and the path is looked up twice. The stream layer should be able to read from a file the caller already has open, so that the file is checked once and then read.

Today mmioOpenA knows two sources. With FOURCC_MEM it reads the caller's buffer. Otherwise it takes a name and goes through OpenFile, which calls platform::OpenReadable with the LONG offset limit and maps missing-path errors to MMIOERR_FILENOTFOUND. A caller that already holds an open descriptor has no way to pass it in. So YWave's Readable check opens, closes, and reopens by path. I'll use the Windows convention of a null name with fccIOProc FOURCC_DOS, the descriptor in adwInfo[0], and add a TakeFile beside OpenFile.

TakeFile has to apply the same limits to the descriptor itself. It runs fstat, requires S_ISREG, and refuses any st_size over 0x7FFFFFFF. I'll move that constant into kLargest so both paths share one value. A negative fd or a failed fstat is a bad argument, so it returns MMSYSERR_INVALPARAM. A non-regular file or one over the limit is MMIOERR_CANNOTOPEN, the same as the named path. On success the stream owns the fd, and mmioClose closes it as it does for a file opened by name. On refusal I delete the stream without touching the fd, so it stays the caller's. The header comment must state both rules. The wave loader then closes the fd itself when mmioOpenA fails.

The test should pin down ownership. A regular file handed in reads back byte for byte, and mmioSeek to SEEK_END gives its size. After mmioClose, fcntl on the fd fails. A FIFO opened with O_NONBLOCK is refused with wErrorRet set to MMIOERR_CANNOTOPEN, and the caller can still close it.